A sorted batch insertion into the bitmap B-tree can leave internal bitmaps wrong when the batch first places entries under one slot of a node and then, in the next slot, meets a full internal child that has to be split. The ids owed to the earlier slot must land in its bitmap before the slots move, so that validation passes and range queries match one-by-one insertion. Rebuilding the halves' bitmaps during such splits, and during root splits, should also cost less when the nodes below are leaves.

During a bulk insert, `SortedBatch` keeps `owed`, one entry per depth. Each entry records a slot (`node`, `pos`) on the current path whose bitmap still lacks a suffix of `added`, and it is paid when the path leaves the slot or before the node changes shape. When the descent in `in` reaches a child that is internal with `count() >= kBulkNodeMax`, the code calls `pay_from(path.size())` once, then `split_child(*in, pos)`. The comment there speaks of paying "the two nodes that change shape", and it treats every owed depth from `in` downward the same way.

That is not precise enough. At depth d the owed slot belongs to `in`, and it can be one of two things. It can be the full child's own slot. Then paying it is wasted work, because `split_child` rebuilds both halves' bitmaps from what lies below. Or it can be an earlier slot of `in` that the batch has just passed, which is the case the new test builds. That slot must be paid before `split_child` shifts positions in `in`. I want the order spelled out. First pay the depths below `in` (`pay_from(d + 1)`), so the child's slots are exact before it is cut. Then, if `owed[d]` names exactly `in` at `pos`, clear it, since the split recomputes it. Finally `pay_from(d)` settles any other slot of `in`. The slots above `in` stay put. I still need to confirm that `pay_from` handles a cleared (`nullptr`) entry as nothing owed, which is what the struct comment says.

The second part is the cost of the rebuild. `split_child` and `split_root` compute both halves with `union_of`. When the children are leaves, that unites many small bitmaps through a bitset per container. I'd rather walk the leaves' runs (`run_begin`/`run_end`), collect `entry_id`s, `radix_sort` them, dedupe, and build with `Bitmap::from_sorted`. The vector is reserved at (end − first) × `kNodeSlots`. Above leaves I keep `union_of`, because the children's bitmaps are the only compact source there. Leaf children get a null check that calls `fail("Missing child")`. Deduplication matters if an id can appear more than once under a range, and sorting is needed because leaf order is key order, not id order. The header comment on `SortedBatch` also needs a line saying that an owed amount is dropped when its slot's bitmap is rebuilt.

A test should make the case deterministic. Grow a tree with sequential inserts until its depth is 3 and the last root child is internal and at least `kFullCount` full. Then insert a two-entry sorted batch whose keys sit just below and just above the root's last separator. The first entry is placed under the second-to-last slot, and the second then meets the full child. Apply the same entries through `insert_once` on a twin tree. The test checks that `insert_sorted_once` returns 2, that `validate()` does not throw, that the entries are equal, and that a range query over the first slot's key span returns the same ids in both trees. That query exercises the bitmap that was owed.